The send tests have grown past what they are for. The test on attribute and text classes also runs a table over a line, circle, arc and solid. It creates each one with raw new and delete and checks kind, shape type and point count. A separate test builds a layer through the layer utility just to check colour, opacity and line style. I want these tests to pin down only the geometry rule that matters here: circles and arcs are both round tracks, each with its own point layout. Separately, the DXF tests repeat the same boilerplate for appending an entity to model space, and I want a single shared way to do it.

Right now the attribute/text test contains a loop over four heap-allocated entities. It expects kind 8 for the line, circle and arc and 13 for the solid. It expects shape types 5, 7, 7 and 0, and point counts 2, 2, 3 and 4. After the loop it builds a stack arc and checks the middle point at 5 plus root two on both axes. The loop asserts a lot of numbers, but the only one carrying a real rule is that circles and arcs share shape type 7 and differ in how many points they emit. The table makes that hard to see, and it manages entity lifetimes by hand with new and delete.

I am replacing the table with two stack objects. One is a circle at (5,5) with radius 2, so its start point lies at x equal to 7. I check shape type 7, assert exactly two points and check that the second point's x is 7.0, which is the start after the centre. I also add a shape-type-7 check to the existing arc so the pair reads as one rule. The arc keeps its three-point assertion and its midpoint check. The comment now says this directly: a circle is described by centre and start, an arc by start, middle of length and end. I am dropping the line and solid expectations from this test. Before I do, I need to check whether those kinds are asserted somewhere else, because I don't want to lose that coverage without noticing.

The colour, opacity and line-style test is the only reason this file includes the layer utility header. It registers a red layer, adds a line on it with full opacity and a by-block text, sends both, and checks 0x0000ff, opacity 100, line style 0 and white for the by-block text. That test is about attribute mapping, not about which record each kind finds. I am removing it together with the include. I still need to check whether an equivalent exists or has to be moved to a test that is about record properties.

On the DXF side, the round-trip test for registered applications opens model space, appends a hatch, and closes both objects by hand. The helper file already has an Append function that does exactly this. It sits in an anonymous namespace with a default block argument, so other files cannot use it. I will move it out of the anonymous namespace into the dxftest scope. Then the round-trip test becomes a single call to dxftest::Append with the database and the entity. The out-of-namespace definition no longer carries the default for the block argument. That means the shared declaration the tests include must declare Append with the block argument defaulted to a null object id. Otherwise the two-argument call will not compile.

There are a few edge cases. Comparing the circle's start x exactly against 7.0 assumes the start sits at angle zero on the x axis, with 5 plus 2 exact in floating point, which it is. The arc check stays with EXPECT_NEAR because it involves a square root. The ASSERT on point count comes before indexing, so a wrong count fails cleanly rather than reading out of range.

The finished tests should pin down three things. Circle and arc both give shape type 7. A circle gives two points, with its start at (7, y). An arc gives three points, with the middle at the half-length position. The DXF test should keep proving that the extended-data application is registered after save and reopen, now through the shared append helper.